Several source files, including the coverage cache tests, no longer match the project's automatic formatting. Hand-wrapped test case initializers, a long assertion, a function declaration, a call and a chained ternary are laid out differently from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that re-running the formatter leaves the files untouched and later diffs stay free of layout noise.

The coverage cache tests build a table of cases as braced aggregates. Two of them, "moved, device only" and "far, all of it on the device", were wrapped by hand, with several fields packed onto one line. The formatter instead puts each field on its own line when an initializer does not fit on one line. The EXPECT_EQ comparing largestDifference against a fresh polylineCoverage is also broken differently from the formatter's choice. In the other files, the computeCoverage declaration now fits on a single line, the computeAndKeep call and the widened push_back wrap differently, and the chained ternary in CoverageCache::computeAndKeep is aligned one column off. The fix is to run the formatter and accept its output. I could keep the hand layout with formatter-off markers or adjust the style config, but that would leave these spots different from the rest of the code for no real gain.

Nothing semantic changes. Every case keeps the same values in the same order, including the KeptReach::Device fields, and the assertion still expects 0. I add no new test. The existing tests should pass as before, and a second formatter run should report no changes.